The SQL console page of the main window exists only as loose controls in the main form. It can't be reached or tested on its own, and its result grid doesn't follow the book list. The wanted outcome is a self-contained SQL page. It keeps its builder, field list, read/write choice and saved queries, and its result re-runs as the book list moves.

Today the SQL page's edit field, result grid DBGridEh3 and related widgets live directly in the TMainF form. The window wires them itself. It hooks fetchFailed for DBGridEh3 and binds the grid to m_source2. When the SQL tab opens, PageControl1Change marks the page links and then only focuses edSQL. All the console behaviour is spread through the main window. The only follow-up on m_source1 is m_query3 for the total, so IBQuery2 does not track the book list. I'll pull this into its own widget, SqlPage, that owns the controls. The window creates it in ui->SQL's layout and keeps a pointer, and tests reach it through a sqlPage() accessor.

The window still owns the database objects. It binds the page's DBGridEh3() to m_source2, makes m_query2 a detail of m_source1, and calls SQLShow() when the tab activates. The SQL page's edit field is now a QLineEdit rather than a plain-text editor, so the shortcut test that drives edSQL needs updating. Tests should cover the builder buttons, reading versus writing runs, a parameter following the book list, failing runs logging once, and saving and loading sql.txt.